Several C++ sources in the archive writer and its tests have drifted from the project's formatting style. There are one-line if/else bodies, trailing comments that no longer line up, hand-wrapped case tables and helper signatures, and over-long assertion lines. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in later reviews and trips any format check. I want these files brought into line with the configured style so the formatter has nothing left to change. Behaviour, test coverage and every table value must stay exactly as they are.

The writer test file mixes styles. In CountOutClassOut.Encodings and in the attribute-mapping test, the branches are written as single-line if/else statements. The comment on the prefix member of the length-case struct sits one column off from its neighbour. The case table in AttrOut.ValidationAtEveryVersion is packed four entries per row with hand-picked padding. The writer source has the same habits: compact if/else chains inside NormalizeAttrForOutput for the pen style and colour remaps, a trailing comment on kMaxAnsiLen with extra spaces, and a default label spread over two lines. The shared test helpers have brace-on-one-line setters, a hand-wrapped Att signature, and a designated-initializer block for TEntJwwMojiFixed that is wrapped loosely. The formatter disagrees with all of these, so any touch to these files drags in reformatting noise.

The cause is simple: the code's layout is not what the formatter produces. My fix is to let the formatter decide and accept what it produces. I will not hand-tune the layout to something I like better. The point is that a later formatter run on these files becomes a no-op. A layout that only looks nicer would drift again the next time someone saves the file. For the same reason I am not folding the if/else chains into ternaries or lookup tables. That would be a code change made under cover of a format pass, and it would make the review harder to trust.

The risky part is the tables. The ValidationAtEveryVersion cases are reflowed from four per row to five per row. I have to confirm that the same twenty tuples come out in the same order, and that no field moves between entries. The test kStyleMap gets extra padding in its second row so its columns line up under the two-digit 17s above. I need to check that those are only spaces and that all thirty-two values are untouched. The source-side kStyleMap only shifts its trailing comment, kColorMap is untouched, and their contents must stay identical.

Comments ride along with their statements. When "validation of points and texts" moves, it has to stay attached to the expected = 1 branch and not drift to another line. Likewise, the note that 0xFFFE would read as the UTF-16 marker has to stay on kMaxAnsiLen. The designated initializer for the Moji helper breaks out to one field per line. I should check every field name and value carries over, since the initializer order matters to the compiler.

The edit touches the writer test, the writer source, the shared test header, and the file-sink test where a long EXPECT_EQ on the "plain" file bytes gets wrapped. Other files in the project probably have the same drift. I will keep this pass to the files I am already in, rather than reformatting the whole tree in one go, so the change stays reviewable. Whether the rest should follow still needs a look.

No new test is needed, since no behaviour changes. The existing tests are what pin this down. The length forms, the count and class encodings, the attribute remapping below and at 4.20, and the validation matrix across versions 220, 351 and 700 should all build and pass without any expectation edited. After that, running the formatter again over these files should leave them byte-for-byte unchanged.